The message-wait test checks that a posted message ends MsgWaitForMultipleObjects when the wake mask is QS_ALLINPUT. Nothing checks the opposite case: with a wake mask of 0, a pending message should not end the wait, and the call should time out on the event. Without such a test, a wait that ignores its mask could go unnoticed.

The test already posts WM_USER to the current thread. It then calls MsgWaitForMultipleObjects with QS_ALLINPUT and expects WAIT_OBJECT_0 + 1, then peeks the queue and checks that the same message no longer ends a wait. The case it skips is a wait that does not ask for input at all. A wake mask of 0 should make the message irrelevant, so only the unset event and the timeout decide the result.

I'll add one call right after the post and before the QS_ALLINPUT wait, with mask 0 and a short timeout of 10 ms, and expect WAIT_TIMEOUT. Putting it there matters. The message is still unseen at that point, so a timeout shows that the mask, and not an already-examined queue, is what keeps the wait from ending. The QS_ALLINPUT check that follows then shows the message was still pending and able to wake a wait that asks for it. No other code should need to change, unless the implementation turns out to ignore the mask. In that case the wait logic itself would need fixing.